A drawing run on a large picture can start and then run out of memory partway through. Before a run starts, the window, `velloria-cli draw` and each file of a batch should refuse it and leave the workspace untouched. The refusal should say roughly how much memory is needed and how much is available, and tell the user to shrink the picture or close other programs.

RunDrawing already refuses some runs before it touches anything: a style that needs equal sizes while the drawing is smaller, a frame the frame step would refuse, and a caption with no text step. It has no check on memory, so a run on a picture that is too big simply goes ahead. It only fails once allocation gives out, and by then the drawing or history may be half changed. I want a memory check placed right after FinishingRefusal, in the same refuse-without-touching position as the others. It estimates the peak from the style's per-style memory cost, the source size, whether history is recorded, and the frame margin. The margin counts only when AddFrame is set, because the frame grows the canvas. The check runs only when style is non-null.

RunResult gains an optional memory shortage so the window can word the message in its own language from the figures, while error still carries the English text. Tests need a way to replace the memory source. They should check the exact message, that the workspace and history position are unchanged, and that the same request draws once memory is back. The CLI should refuse under a ulimit, and a batch should fail only the large file.